Several effect test files each build the same scaffolding by hand: a host seeded with a 12×9 test picture, a control aimed at it, a prompts recorder, and a helper that restores the starting picture and runs an effect by code. In the More Effects tests this copy has drifted into a second hand-rolled fixture next to the effect pipeline's one. I want those tests to share one fixture for "a control on a seeded host" and to be tighter overall, with every assertion kept: effect codes, Pct/Dir values, colour, opacity, wait cursors and redraw counts.

Right now the `LibraryRoute` fixture derives straight from `::testing::Test`. It owns a `ref::Pic start` built from `SeededPic(31, 12, 9)`, plus a `RecordingPrompts`, a `HostFixture` built from that picture, and a `CRastelCtrl` that it points the host at. Its `Run(code)` resets the host picture to `start`, sets `m_nEffectCode`, calls `ApplyEffect()` and wraps the host image back up as a `ref::Pic`. `EffectPipeline` in the other test file has almost exactly the same members and the same reset-and-apply `Run`, only returning void. Two copies of this setup will drift, and each new effect test would add a third.

So I'm moving that shared part into a fixture in the tests/control area, which both classes will derive from. As I plan it, it takes width, height and the starting pixels, keeps them as `width`, `height` and `picture`, owns the host, control and prompts, and offers a void `Run(code)`. `LibraryRoute` then only adds what is specific to it: presetting `m_dPct = 40`, `m_dDir = 10` and `m_crEffect = 0x112233`, and a method that runs a code and returns the resulting picture. I could keep a derived `Run` that returns a `ref::Pic`, but a same-named member would hide the base one and make it unclear which is called. So I'm naming it `Apply` and calling the base `Run` inside it.

`start` is still needed for `SizeOf` and `Alphas` comparisons and as input to the reference check. I'll make it a const member built from the base's `width`, `height` and `picture`. Base subobjects are built before derived members, so those values exist by then. One thing to watch is that the size passed to the base (12, 9) has to match the `SeededPic(31, 12, 9)` call next to it. I'll keep those literals side by side so a mismatch is easy to spot. In the pass-through loop over 17, 20 and 99, I'll compare against `picture` directly. It holds the same pixels as `start.px`, so this is no weaker.

While I'm in the file, I also want the More Effects code shorter. The `MoreEffect` struct moves inside the existing clang-format off region as a two-line declaration, so its one-line form survives formatting. The three control resets become one comma expression. The single-statement `if (row)` guards lose their braces. The Dir and colour checks become one `EXPECT_EQ` on `std::pair(m_dDir, m_crEffect)` against `std::pair(45.0, 0x00332211u)`. The types must match exactly for that to compile: `m_dDir` needs to be a double and `m_crEffect` an unsigned int. A failure prints both values, which I think is fine. The comma form for members is only style, and each assignment is still a plain store.

In the other file, `EffectPipeline` gets the same treatment. It drops its own `Run` and the includes now pulled in through the shared header, and it keeps `Host()` and a const `start`. The new header will probably also need to bring in the allocation guard, host, prompts and control headers that file used to include. I still need to check that nothing else in that file relied on them directly.

No production behaviour changes, so the tests themselves are the check. The per-entry loop should still see `waitCursorCount == index` and untouched opacity. The route test must still count one `Redraws()` per run, which means the base's `Run` has to go through the same host element each time. Every library code should still match its reference operation and keep alpha. If the base reset the picture differently from the old `SetPicture(start.w, start.h, start.px)`, these would fail, so the base `Run` should keep that exact reset.